The dashboard window has a fixed size and cannot be resized or maximized. On a common laptop screen (1366 × 768), and even more at 150 % scaling, it does not fit the usable screen area: part of it sits off screen and cannot be reached. On a large monitor the lists, charts and mini map stay small while the screen space goes unused. The window should resize and maximize, with extra room going to the lists, charts and mini map while buttons keep their size. It should open at a size that fits the available area, scroll when the screen is smaller than its minimum, and keep a remembered position that is still on screen.

Today the constructor calls setFixedSize with CControlPlacer::PxX(607) by PxY(463), so the window is 607 × 463 template units at 1.5 × 1.625 pixels, which comes to 911 × 752. The title bar offers only minimize and close, and the placer positions every control directly on the dialog. Nothing reacts to a resize, because no resize can happen. That one fixed size is the whole problem. A screen with less than about 800 usable pixels of height, such as a 1366 × 768 laptop with a taskbar or the same panel at 150 % (about 910 × 512 logical), cuts off the bottom of the dashboard.

Making the dialog resizable is not enough by itself. The controls sit at absolute template positions, so the placer has to lay them out again for each new size. I want the lists, charts and mini map, which form the band roughly 413 units high, to stretch. The top row and the buttons should stay fixed. That puts the shrink limit at 75 % of the band, so the minimum is 911 × 584, and the width never goes below 911 because the top row needs all of it. Even that minimum does not fit a 910 × 480 area. So the controls go on a canvas inside a QScrollArea named "dashboardScroll" with widgetResizable set. The canvas carries the minimum size, and anything past the minimum is reached by scrolling. I prefer this to scaling fonts and controls down, because shrunken text on a small screen would hurt readability more than a scroll bar does.

The canvas calls Relayout on the placer from its resizeEvent. The scroll area resizes the canvas before CreatePanels has placed anything, so the canvas holds a reference to a pointer that is set only after the elastic ids are registered. Until then, resize events are ignored. The window flags change to WindowMinMaxButtonsHint, and the constructor resizes to DefaultSize once the scroll area is in its layout. The placer itself needs DefaultSize, MinimumSize, SetElastic and Relayout, and ControlIds needs the list of elastic controls. Those live elsewhere and probably need a careful look at how the stretch is shared between stacked controls.

For fitting, FitInto takes the screen's available rectangle and subtracts an allowance for the frame, 16 by 40. It bounds the default size to what is left, never going below 1 × 1. A stored position stays if its top-left corner lies inside the area; otherwise the window moves to the area's top-left corner. That also covers a place saved on a monitor that is no longer attached. Whoever opens the window still has to call FitInto with the right screen's available geometry, and that call site needs checking.

The edge cases are controls that already overlap at the default size, which I treat as allowed (the zoom arrows over the mini map are probably among them). Any other overlap after a resize is a bug. Every control must also stay inside the canvas at the minimum size and at large sizes.

The tests should pin down the default and minimum sizes and confirm the window is no longer fixed. At the minimum, 1400 × 1000 and 1900 × 1040, they should check that the canvas matches the window size and that no new overlaps appear. All controls should stay on the canvas, the map, options and tracking buttons plus a score field and the emblem should keep their size, and the lists, mini map and share chart should grow taller when the height exceeds 752. For four screen areas, they should check that the window fits, takes the default size where room allows, scrolls only on the two small areas, and that the position rule holds for both an on-screen and an off-screen stored place.